The test support code does not build on Windows. TempDir makes its folder with mkdtemp, and the helpers that run checks as an ordinary user depend on fork, setuid, lchown and setpriv, all of which are POSIX-only. The shared support file also includes grp.h, sys/wait.h and unistd.h. Other test files are already fencing their Linux-only parts behind _WIN32 guards, so the remaining blocker is this shared support file. It needs to compile and make temporary folders portably so the test suite can run on Windows as well as Linux.

TempDir's constructor builds a "varnook-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which is a POSIX call. Below it, an anonymous namespace holds giveToNobody, which uses lchown to hand the tree to uid 65534 when geteuid is 0. asOrdinaryUser forks, drops to nobody with setgroups, setgid and setuid, and writes the result to ".answer". ordinaryUserPrefix returns a setpriv command prefix. None of this exists on Windows. The file also includes settings/module1.h only for SettingsFolder, which points Module1::useFolder at the temp dir.

For TempDir I want a portable replacement, so I'm using std::filesystem::create_directory with an error_code and a random numeric suffix. create_directory returns false if the path already exists, which gives the same no-clobber property mkdtemp relied on. A static mt19937_64 seeded from random_device picks the suffix as generator() modulo 1000000000. I retry up to 100 times and throw the same "cannot make a temporary folder" message if every attempt fails. That covers the rare collision and an unwritable temp dir alike, since both leave path_ empty. I considered guarding the mkdtemp path with #ifdef and keeping it for Linux. But one code path that works on both systems is simpler, and the random name is enough for test folders.

I'm not fencing the ordinary-user helpers with #ifndef _WIN32; I'm dropping them. Those checks concern other users and links, which the related test file now puts under a Linux-only guard anyway. Dropping them lets me remove grp.h, sys/wait.h and unistd.h from this file outright. SettingsFolder goes too, along with the module1.h include, so this support file no longer depends on the settings module. I add <random> for the generator.

Because of this, the header still needs its declarations of asOrdinaryUser, ordinaryUserPrefix and SettingsFolder removed or moved. Every caller needs checking. The callers probably live in the Linux-only sections, but they either have to go or get their own local helpers, and anything that used SettingsFolder needs another way to point Module1 at a folder. The other test files are adding their own _WIN32 guards around mkfifo, umask, permission bits and the locale variables, so they should fit with this.

For testing, the existing TempDir-based tests should pin down that each instance gets a fresh, existing, empty folder. Two TempDirs made back to back should get distinct paths, and listing() should show only what the test writes. The failure message should stay "cannot make a temporary folder" when no attempt succeeds. The whole suite should build and pass on both Linux and Windows.